The shared code for the whole-automaton writers assumes every generated identifier is spelled module, "_", variable. A writer that needs to name its variables differently cannot reuse the staged register update. Each writer should decide its own identifier spelling, and the register update should follow it.

Today the spelling N_v is fixed in several places. The small helper `prefixed` in this header builds module + "_" + v. `prefixed_names` builds the set of N_v for every name of the automaton. `staged_update` takes the module string and writes N_n itself into `value` and the copy statements. So the naming rule is shared whether a writer wants it or not. I could add an override next to the module parameter, but that leaves two ways to name things. Instead I have `staged_update` take a function from a variable to its identifier. I drop `prefixed` and `prefixed_names`, because each writer now owns that rule. Every caller of `prefixed` needs a look so it builds its names locally.

`prefixed_names` probably seeded the taken set. To replace it, I add `automaton_variables`, which lists the raw names and manager variables once each. Each writer maps these through its own identifier function before filling taken. That way copy names are kept apart from whatever spelling the writer actually emits. A test should check two things. First, an identifier function that returns module_v gives output identical to today's. Second, a different function shows up in `value` and in the copy statements, and the copy names never collide with taken.